The archive browser can only extract. To see what a file contains, you have to pick a target folder, write it out and open it elsewhere. There is also no way to find out whether an archive is intact short of extracting everything. After an extraction finishes, nothing takes you to the folder the files went to.

Wanted:
- A quick preview of the current file in the list, opened by Space or F3, that follows the selection while it is open.
- An "Archiv prüfen..." command that reads every entry and writes nothing, and can be cancelled with Escape.
- A way to open the target folder from the status bar after a run.

Today TfrmMain knows three activities: Idle, Loading and Extracting. RefuseWhileExtracting blocks opening and a second extraction only while FActivity is Extracting, and the menu "Entpacken" holds only the extraction commands. ExtractSelectedFile works out the entry index itself from the item's model through a qobject_cast to TFileListModel. A preview needs that same lookup, and so will the selection handler, so I'm moving it into one helper, EntryOfItem, which returns -1 for an invalid item or a foreign model. ExtractSelectedFile then checks for index < 0 instead of checking item.isValid() and the cast separately.

The check is a background job of the same kind as the extraction, so I'm adding a Checking activity and an FCheck member next to FJob. RefuseWhileExtracting keeps its name but now refuses during a check as well, with its own message. It returns true for either activity, so every command that already calls it also stays out of the way during a check without further edits. CancelCommand sets FCancel as before and additionally calls FCheck->Cancel() when a check runs; the extraction path after that is unchanged. The destructor resets FCheck after FJob and before FLoad, because the check also reads through the reader and the index.

For the preview I'm creating one TPreviewDialog over *FReader in CreateControls and keeping it for the window's lifetime. I'm not building a fresh dialog per request because FileChanged is meant to keep an already open preview in step with the list, and that only works if the same instance persists. There are two ways in: the "Vorschau" menu action on F3, and Space. I'm binding Space with a QShortcut in WidgetShortcut context on lvFiles. A window-wide Space would take the key away from buttons and from the find field. PreviewCommand goes through Run and RequireArchive, and does nothing when no file is current. PreviewCommand deliberately does not call RefuseWhileExtracting, so the preview stays usable while a run is going. CloseArchive must call dlgPreview->Forget() before FReader->Close(), so that the dialog holds nothing from a reader that is going away. FileChanged also checks FArchiveOpen and isVisible, so a hidden dialog is not woken up by selection changes.

Escape should cancel a run, but only while the progress panel is visible. Giving btCancel the Escape shortcut does exactly that, since a hidden button's shortcut does not fire. That way I need no global key filter that would have to know the current activity.

For the target folder I'm adding a flat btOpenFolder as a permanent status-bar widget, hidden by default. It belongs to the summary of a run. Since SetStatusText is the one place the status text changes, it hides the button there, so any later message retires it automatically. The extraction code records the folder as FRunFolder, and the button calls OpenRunFolder through Run. The header comment about what stays reachable during a job needs updating to cover the check and the preview.

Tests should pin down several things:
- During an extraction and during a check, opening, extracting and checking each show the right message, while preview still works.
- Cancel stops a check.
- Space acts only in the file list.
- Escape does nothing when the panel is hidden.
- The preview follows the selection only while it is visible, and is forgotten when the archive closes.
- The folder button disappears at the next status text.